When the worker thread for a run cannot be started, the dialog's handling of that failure is not pinned down by any test. The user should see a message box reading "Cannot create thread. Error: " followed by the system error number, with an empty title. No job should be left marked as running, and no output file should appear. This keeps a rare failure visible to the user and keeps the dialog usable afterwards.

The dialog tests already drive the main dialog through a ModalScript: fill the fields, click IDC_RUN, answer whatever box appears, then close with Escape. None of them makes thread creation fail, so the path that reports that failure is unchecked. The file-fault facility can make a chosen platform call fail with a given error number. I want to use its FileCall::CreateThread entry with error 11 and include its header here. I inject the fault right before the click, not at test setup, so that only the run's own thread creation fails. I call ClearFileFailures after RunModal so the fault does not leak into later tests.

The test should assert the exact text "Cannot create thread. Error: 11", so the error number is proven to come from the failed call. It should also check the empty title, that JobUnderWay is false, and that nothing was written at the output path. That last check catches a job that half-started and created the file before failing. If the dialog code does not yet behave this way, that code probably needs a look too. The script waits until RunningDialog is the dialog again before pressing Escape, so the box is really gone first.